The track record walk today judges only the press panel's predictions. The goals model (Dixon–Coles) never gets measured over past seasons. We want the walk, when asked, to also score the model beside it. For each match, the model should be fitted only on the matches played before that day. We want its likeliest sign and its under/over hit counted, its value bets tallied against the kept odds, and its 1X2 probabilities scored against the bookmaker's, per season and overall. Without this we cannot tell whether the model is worth trusting or betting on.

Right now walkTrackRecord reads the league's rows and steps through the walked matches day by day. Before each day, LeagueAsItStood passes every league row whose day lies before it. Then league.predict turns each match of that day into a TrackedMatch. addUp gathers the panel's verdicts into the overall and per-season TrackFigures and keeps a cumulative profit. Nothing in this loop touches the goals model, so TrackFigures never gets model numbers, even though the header side now has ModelFigures, ModelProbabilities and the verdict structs ready.

I want the model to be optional, because a refit per match day is far more costly than the panel's walk. walkTrackRecord and trackRecord therefore take an optional ModelWalk, which carries the fit settings and a value threshold. The record notes whether the model ran in withModel, so the output side can tell "no model" from "model counted nothing". Defaulting the parameter probably keeps existing callers as they are, but I still need to check every call site and the header declarations.

One option is to rebuild a fresh fit inside the day loop from the rows passed so far, mirroring how LeagueAsItStood advances. Instead I hand model::LeagueModel the whole list of played matches once and ask it to forecast by date. The model is then responsible for using only matches before that day. This keeps the look-ahead rule in one place, and it lets LeagueModel cache a fit per day, which matters because several matches share a day. playedMatches keeps only rows with both homeFor and homeAgainst set, so scheduled or unplayed fixtures never feed the fit. The ordering guarantee rests entirely on LeagueModel honouring the date, and that is what the tests must pin down.

forecastWithModel asks for the pairing's forecast. If the model refuses, for example a team with too little history, the refusal is stored on the match and nothing is judged. Otherwise the 1X2 and under-2.5 probabilities become ModelProbabilities, and judgeModel produces verdicts using the match's goals, its odds and the threshold. In addUp, addModel counts a match only when both the probabilities and the verdicts are present. It adds the match to the overall figures and to the current season's figures. A refused match therefore stays out of the model's tallies, while the panel's figures still count it as before. Matches without odds still need their sign and under/over tallies. Whether odds are present affects only the value-bet and scoring parts, and that distinction lives in judgeModel and addModelMatch, which I should check.

Other pieces follow from this. The CLI command needs a way to switch the model on and to print the model lines and calibration. The benchmark should time the model walk on its own rows with made-up odds, because the generated table keeps none. The per-season bookkeeping relies on the season being pushed before addModel runs, so the order inside addUp matters.

Tests should check the following. A match's forecast must not change when later results are appended, which shows there is no look-ahead. A refused pairing must record its refusal and add nothing to the model figures. A walk without a model must leave the ModelFigures empty and withModel false. Model figures must be split correctly across seasons and summed into the overall figures. Matches with odds must raise withOdds and the value-bet counts, and matches without odds must not.